The two child-process tests in this test file, AddsTheSharedCode and HoldsTheTableOpen, each spell out the same steps twice. Both open Q8TEST.DB in the shared folder, and both start the same line (estimate "K", work item 0, line 1). The copies can drift apart, and then the parent tests would compare children that no longer do the same thing. I want each of these steps written once, so the two children clearly open the same table and add the same line. Their behaviour should not change.

Right now both child tests make a Session and a Table. Each sets the database name to the folder from the environment variable, sets the table name to "Q8TEST.DB" and opens it. After waiting for their signal file, each appends a record and sets fMisNo to "K", fKouNo to 0 and fGyoNo to 1. Apart from the files they touch and wait for, the two differ only in what comes after. AddsTheSharedCode writes its pid into fMei and wraps post() in a try. HoldsTheTableOpen just calls post(). The parent tests rely on the two children colliding on the same key, so that key belongs in one place.

I'll add two small free functions beside the existing filesStartingWith. The first opens the test table of a given folder through a given Table. The second appends and fills the three key fields. I keep the appended line's own fields (fMei) and post() in each test, because those are where the children really differ, and posting inside the helper would hide the try/catch in the first test. I considered a fixture, but it would also need to own the Session, and the GTEST_SKIP guard on the environment variable has to run before anything opens. Plain functions taking the Table are simpler. The order of steps stays as it is: open, touch the ready or holding file, wait, then append.

No production code changes because of this. The tests that spawn these children should pass exactly as before. That means the same contention on the code in TwoProcessesAddingTheSameCode, and the same behaviour when adding while another process holds the table open. If those still pass, they pin the tidy-up down.